Every parsed statement carries a per-line record, even though nearly all statements fit on one line, so each one pays for storage it rarely needs. One-line statements should need no per-line storage. Line lookup and last-line answers must stay correct.

Today `Statement::lines` holds an (offset, line number) pair for every physical line, including the first. So even a one-line statement owns a one-element vector. The builder keeps that alive by resetting `lines_` to a single {0, number_} entry on every flush, and `add_whole_line` builds one for each preprocessor line. I am splitting this into `first_line` plus `continued`, where `continued` lists only the further lines. A single-line statement then has an empty vector. The default `= {}` also lets callers write `Statement{text, number}`.

`line_at` runs `upper_bound` over `continued` and falls back to `first_line` when the offset lies before the first continuation. `last_line` returns `first_line` when `continued` is empty. In flush, the leading-whitespace shift matters only when continuations exist. Any other readers of `lines` still need a look. Tests should cover:
- any offset in a one-line statement maps to its line;
- multi-line statements with leading blanks map correctly across line boundaries;
- preprocessor lines;
- `last_line`.